When a case in the parameterized NTFS cluster-size test fails, gtest reports it only by index (ClusterSizes/NtfsToolImage.…/2) and prints the parameter struct as raw bytes. That makes it hard to tell which cluster size broke. Failures should name the case readably.

NtfsToolImage is a TestWithParam over NtfsCase, and INSTANTIATE_TEST_SUITE_P lists several cases, such as 4096 with an empty label and 131072 labelled "Wide". No name generator is given, so gtest gives each case a numeric suffix. With no PrintTo for NtfsCase, the failure message prints the parameter as a byte dump. The 128 K case and its negative-power encoding comment are the tricky one, and I want its failure to say so directly. I'll add two things. A PrintTo overload in the same scope as NtfsCase gives failure output like the cluster size and quoted label. A name generator lambda passed as the fourth argument builds test names.

Names must be unique and use only alphanumerics or underscores, so I can't embed labels like "Wide" freely. I'll use "Clusters" plus ClusterBytes, and add "NoLabel" when Label[0] is zero. That assumes no two cases share a cluster size with labels that are both empty or both non-empty. I still need to check the full case list for that, because gtest aborts on duplicate names. Label must never be null, since Label[0] is read. The test bodies themselves don't change.